Text that comes from outside the program, such as file names, add-in commands, HTTP error text and URLs, goes into the run log verbatim. A CR/LF inside it splits an entry or fakes a new one, and other control bytes garble the line. Every such entry should stay on one line and still read back unambiguously.

Today LogWrite and LogWriteString write whatever text they get, and callers pass outside text straight in. StartCompanion logs the program path through UnicodeToUtf8, the HttpGet Fail helper puts the reason and URL into its entry, and the service-side LogText copies a C string as it is. A newline in any of these ends the log line, and whatever follows reads like a separate entry. I don't want to escape inside LogWrite itself, because the program's own lines are trusted and may be built from several parts. A helper the callers apply only to the outside pieces is the better fit. It turns CR, LF and tab into \r, \n and \t, and turns any other byte below 0x20, and 0x7F, into \xHH. It also doubles the backslash, so a literal backslash can never be read as one of these escapes.

All other bytes pass through unchanged, which keeps UTF-8 text like Chinese file names readable. The empty string comes back empty, and embedded NULs are handled because the input is a std::string_view. I'll also add a QString overload that goes through UnicodeToUtf8, and change the three call sites to use the helper. The test should pin down a forged CRLF entry, tab, NUL/BEL/ESC/DEL giving uppercase hex, a Windows path whose "\n" must not collapse, UTF-8 passing through, the empty string, and the QString overload.